Reading a file from the target in the flash explorer can go on forever. If the target keeps answering with packets that carry no data and never flag the last one, or keeps sending data without end, the read loop keeps requesting blocks until someone presses stop. The read should fail with the normal read error instead, so a misbehaving target cannot hang the transfer.

Today Fread sends the same block request in a loop, and the loop condition tests only m_bStopTransfer. Each reply is checked for a count that is negative, larger than the limit, or larger than what arrived past kPacketHeader, and any of those fails with UE_FREAD_ERROR. Nothing bounds the number of packets, though. A target can reply with a zero count, status kStatusData and lastPacket not set, and do it again and again. It can also report valid counts indefinitely. In both cases the loop never ends on its own. I will add two bounds next to the existing count check, in the same loop, and have both fail with the same UE_FREAD_ERROR.

The first bound counts consecutive empty packets, meaning count zero, status kStatusData and lastPacket not 1. After kMaxEmptyPackets (4096) in a row the read stops, and any packet with data resets the counter. An occasional empty reply stays fine this way; only an endless run of them is refused. The second bound adds up the received bytes in an unsigned 64-bit total and fails once the total exceeds 0xFFFFFFFF, the largest size a 32-bit file size can state. A file of exactly that size still passes. Tests should cover three cases: a stream of empty non-final packets ends with UE_FREAD_ERROR, a few empty packets mixed among data still read correctly, and a normal read ending with kStatusDataThenEnd is unaffected.